Every time a named mutex is acquired or released, its owner marker is read or written with a system call on the lock file. Uncontended locking should be cheaper than that. The marker must still behave exactly as before. Other processes must see it, it must stay set when an owner process dies, and the next owner must then get WAIT_ABANDONED. I also want a test that pins down where the marker lives and what it holds, so that a faster path cannot quietly move it or change its meaning.

Today the marker is a 16-byte record at offset 0 of the lock file: a "KMX" tag, an owned flag, the owner's process id and the owner's thread id. It is moved with pread and pwrite while the ownership lock is held. Because the locks are open-file-description locks, a dying owner's lock goes away but its marker stays. That leftover marker is how abandonment is detected. The cost is one system call to read the marker and one to write it on acquire, and one to write it on release.

I plan to map those 16 bytes MAP_SHARED per process and keep the mapping on MutexState next to the fd. Reads and writes under the lock then become plain memcpy on the file's own pages. Other processes see the writes, and a marker left behind by a process that died stays in the file. Keeping a marker in memory per process would not work, because another process must be able to observe it. The mapping is made only when fstat shows the file is at least a marker long, and it can still fail. In either case the state keeps a null pointer and falls back to the existing fd functions, so both paths must stay correct. The destructor needs care. In a forked child the inherited state belongs to the parent, so the generation check must return before munmap as well as before close. The Marker struct also has to be defined before MutexState so the state can point to it.

The test should hold the implementation to the file format rather than to the mapping. It opens the lock file directly, for "Global\\KovaMutexTse", under the store's mutex folder, and checks three things. The marker is tagged and zero before anyone owns the mutex. It holds 1, getpid and GetCurrentThreadId while owned. It is cleared after ReleaseMutex. The test then uses pwrite to put in a set marker, as if written by a dead owner, and checks that the next wait returns WAIT_ABANDONED. This proves the mapped read sees writes made through the file. The wait after that must return WAIT_OBJECT_0 again.